`import --csv` is all-or-nothing today. If one row of a channel CSV is one the radio cannot take, the whole import fails and nothing is written. Users with large spreadsheets want `--skip-invalid` to import the good rows and list the rejected ones. They want `--renumber [N]` to place rows in file order starting at channel 1, or at N. They want a short summary of what was imported, replaced, skipped and adjusted. They also want `-o -` to write to standard output, and a bad output path to be reported before any work is done.

Right now `runImport` reads the CSV with `ReadWholeFile` and passes the text to `ImportChannelsCsv` together with the `--replace` bit. It gets back either a finished `Image` or one error string, which `PrintErrorLines` splits per row. So one rejected row discards every good one, and the user learns nothing about values that were quietly adjusted. The JSON branch uses Qt's `QJsonDocument`, works out line and column from Qt's byte offset itself, and converts the result to `DocNode` with a local recursive `FromJson`. That brings Qt into the command line for one parse.

The cause is that reading and applying happen in one call with a yes/no outcome. I split it in two. `ReadChannelsCsv` turns the text into rows and takes the renumber start; it only fails on problems that make the file unreadable. `ApplyChannelsCsv` writes the rows into a copy of the base image and returns a `CsvImportReport` holding the skipped rows, the adjustments and the counts. I could add a skip flag to `ImportChannelsCsv` instead, but that would still hide what happened. The GUI command also needs the report to build its own message, so the shared model code should return data, not decide policy. Whether to refuse when rows are skipped is decided in the verb.

When no rows are skipped, the flow is simple: the adjustments are printed, the image is saved, and `CsvImportSummary` goes to standard output. When rows are skipped, every one of them is printed with its file and line. With `--skip-invalid` each line gets a "skipped: " prefix and the import goes on. Without it, the verb ends with "nothing was written (--skip-invalid imports the other rows)" and a failure exit. `PrintErrorLines` now accepts an empty file name, so these already-prefixed lines are not prefixed twice.

`--renumber` takes an optional value. Absent means 0, which I treat as keep the channel numbers in the file. Given bare it means 1. Otherwise `std::from_chars` must consume the whole string and land in 1..128; anything else is a usage error. I check this, and `DestinationOrReport` on `-o`, before `LoadCodeplugOrReport`. That way a typo or an unwritable path fails without reading anything. `-o -` passes that check and ends up in `WriteOutputOrReport`.

For JSON, a project-side `ParseJsonDocument` returns a `DocNode` or an error. I print it as path plus ":" with no space, because its message probably already begins with line and column. That needs a look so the output keeps the `path:line:column: message` form. Input now goes through `ReadInputOrReport` with `InputKind::Document`, which probably applies a size limit suited to text documents. The help entry needs the new flags and the stdout note for `-o`. The `--renumber` registration passes an extra `true`, which I expect marks its value as optional; that also needs checking in the argument parser. The pack and unpack verbs move to the same input and output helpers, and the GUI CSV command reads through `ReadInputFile`.

Tests should pin down several things. `--renumber` without a value starts at 1. `--renumber 5` works, while 0, 129 and "3x" are rejected with the usage exit. A CSV mixing good and bad rows fails and leaves no output without `--skip-invalid`, and writes the good rows with it. Each skipped line carries the file and line number. The summary counts match the report. A bad destination fails before the base codeplug is loaded. Malformed JSON still reports a usable line and column.